Dialog modules reach straight into shared UI state. They assign click regions, write menu titles and items, and poke style fields directly. Nothing can put the menus back to their start-up state, so a second run or a test inherits whatever the last one left. I want every such change to go through the owning module, and I want a way to return menu state to start-up and discard saved backgrounds that no longer match the screen.

Today run_menu writes click_regions[REGION_MENU_ITEMS] itself from last_client_rect, and callers such as the setup slot list write menu_table[MENU_SETUP_LIST].title and items[k - 1] directly. Nothing resets menu_table, current_menu or menu_idle_hook, so that state lasts until the process ends. I'll route the region write through set_click_region, matching the other dialogs. I'll also give this module small mutators: set_menu_title, set_menu_item and set_menu_top. I prefer those to exposing the table read-write, because the module can then check the menu number with valid_menu and keep invariants in one place. set_menu_item also bounds the index against count(). set_menu_top recomputes bottom as top + count() - 1, so the box keeps its height. An invalid menu or out-of-range index is silently ignored.

For the reset, reset_menu_state value-initialises every descriptor, sets current_menu to 0 and clears the idle hook. The program's menus then have to be defined again by define_program_menus. forget_menu_backgrounds clears only each menu's saved field, for when the screen those backgrounds came from is gone. Tests should check these behaviours. After a reset, each menu is empty and no hook is set. An out-of-range set_menu_item leaves the items untouched. set_menu_top keeps bottom - top equal to count() - 1. After forget_menu_backgrounds, titles and items are untouched while saved is empty.